Unpacking many small compressed entries slows down badly when the output buffer is reused after a large entry: each small entry pays to clear a big stretch of memory it never fills. Unpacking time should track each entry's own size, and the output must stay identical.

Today, in InflateInto, when the vector is full I reserve double its capacity (at least 64 KiB). I then offer zlib all remaining capacity, capped at kMaxChunk. Because out.resize zero-fills whatever it adds, a buffer that kept a large capacity from an earlier entry gets up to kMaxChunk bytes cleared on the first pass of every small entry, even for a few bytes of output. The cause is that the room is tied to capacity, which outlives the entry, and not to what this entry has produced. I will size the room from filled instead: at least 16 KiB, at most kMaxChunk. The explicit reserve can go, since resize grows the vector when it needs to.

Offering room equal to what is already filled doubles the size each pass until the room reaches kMaxChunk, after which each pass adds at most kMaxChunk, so large entries are not slowed. I still need to check that the code after the inflate call trims out back to the bytes actually written, because the unused room must not leak into the result. Tests should reuse one buffer for a large entry followed by a small one and compare both outputs. They should also cover an entry whose output is an exact multiple of kMaxChunk, and an empty entry.